The test sources are formatted inconsistently with each other and with the style we want for the project. Function and test bodies open their brace on a new line. Short guarded statements sprawl over two lines. Some assertion calls run past the line limit. Trailing comments are spaced unevenly, and standard headers come after project headers in one helper. Please bring the test files into one uniform layout that an automatic formatter would also produce, so future edits do not churn on whitespace. Test behaviour must stay exactly the same.

Right now the effect-runner test file puts the opening brace of every function and TEST on its own line. That covers Request, Frames, and each EffectRunner and EffectManager case. Frames has a two-line "if (runner.Step(&callback, t))" followed by the push_back. One assertion is hand-wrapped in a way that leaves a line longer than about 100 columns. It is the EXPECT_GE in RunEffectsPacesFramesByTheInterval, with its duration_cast. Another hand wrap is the memcmp ASSERT_EQ in the slide test, which puts the "0) << k" tail on the same line as the last memcmp argument. The same habits show up in the pixel-ops tests and in the window test helper. That helper also includes the standard headers after the toolkit headers and uses a single space before trailing comments.

The cause is that these files were written by hand without a shared formatter pass. I want one mechanical style everywhere. Braces attach to the declaration line. A short if with a single statement collapses onto one line when it fits. The column limit is 100. Two spaces go before trailing comments. A trivial inline function body, such as UseOffscreenDisplay, sits on one line. Standard library includes form the first block, ahead of the project's own headers. Probably the simplest way to keep this true is to run the formatter over the test tree rather than fix files by eye. Hand edits would drift again, and they would not tell me where the formatter's choices differ from my guesses.

Where a call overflows, I accept the formatter's layout rather than inventing my own. For the memcmp assertions, that means the comparison value 0 goes on its own line and the streamed message sits on the line after it. For the long EXPECT_GE, the argument list breaks right after the open parenthesis with a deeper indent, and the "<< k" lands on its own line. That looks a bit busier than the old hand wrap. The alternative would be to restructure the expressions with temporaries, but then this would stop being a pure reformat, and I do not want logic changes mixed into a whitespace change. The same reasoning covers the structured-binding loop in CopyRectClippedStaysInsideThePicture. Its initializer list moves onto one continuation line, and the pairs stay exactly as they are.

The include reorder in the window helper is the one change that is not pure whitespace. Putting cstdlib, functional, string and vector first is harmless here because standard headers do not depend on project headers. The remaining risk runs the other way: a toolkit header that silently relied on something included before it. I will check that the helper still compiles cleanly after the move.

The other test files get the same treatment so the whole suite is consistent. The catalogue-label table in ClassOf is one of them; it gets re-flowed into aligned columns, and every entry and string stays as it is, including the existing spellings. I also need to check that the comment alignment change in the Motion spring test only moves whitespace ahead of the "// C0 = A" note.

For verification, nothing new needs a test. What matters is that the existing tests still compile and run the same cases with the same expectations. I will rebuild and run the effect runner, pixel ops, motion and window tests. I will also diff token streams, ignoring whitespace, to confirm that only layout and the include order moved. Running the formatter a second time should be a no-op, which pins the style down for later edits.